Cloning a filter always puts the copy into the single global registry, even when the source lives in a different registry, such as one a test builds. The copy should land beside its source, under an id unused there, and cloning a filter no registry holds should yield nothing. Removing a filter also leaves a gap: the packet worker can queue one of its hosts again after the caller has cleared them and before the filter is gone. Removal should be able to drop that filter's pending hosts, and only those.

Today `CFilter::Clone` asks `CFilterFactory::Instance()` for the new filter, so a filter held by any other `CFilterFactory` clones into the wrong list, with an id chosen against the wrong set. The cleanest fix is for each filter to know its registry. `AddFilter` and `CreateNewFilter` can record it before the filter goes into `m_filters`. That way the pointer is written before any other thread can see the filter and never changes afterwards. `AddFilter` takes a `Filter`, so I cast it to `CFilter` to set the pointer. That assumes every filter handed in is a `CFilter`, which is probably true since `CFilter` is final, but it is worth checking. `Clone` then uses that pointer and returns null for an unregistered filter rather than guessing.

`RemoveFilter` currently expects the caller to have taken the filter's hosts out of the pending set already. The worker counts packets and queues hosts while holding the registry's lock, so a host can reappear between that cleanup and the erase. I let `RemoveFilter` take the pending set as an optional argument. While it still holds the registry's lock, right after erasing the filter, it calls `RemoveIf` to drop every host whose `GetFilter()` is the doomed filter. The lock order stays store, then registry, then pending set, which matches the saver and the worker. The argument defaults to null so existing callers keep compiling. The header comment needs rewriting to spell out that order and what the caller may hold.

A test should set up two filters in a local registry, with hosts of both in the pending set. After removing one filter, it should check that exactly one filter remains, that the store saw only that filter's delete, and that the pending set still yields the kept filter's hosts in order. Clone tests should also cover a non-global registry and the null result.